Handlers pass API error codes to the error writer as free-form strings such as "NOT_FOUND" and "STATE_ERROR". A typo creates a new code the web client never expects. The set of codes should be fixed and checked at compile time, and the JSON clients see should not change.

Today handleFavorite answers 404 "NOT_FOUND" when service.Get misses the hash. It answers 500 "STATE_ERROR" when ToggleFavorite fails. handleClearHistory answers 500 "STATE_ERROR" when ClearHistory fails. Every other handler does the same with its own literals. Nothing stops a misspelled or one-off code, and a test helper even uses "READ_FAILED" for a body read error. I want http::writeError to take named constants, Code::kNotFound and Code::kStateError here, so the compiler enforces the vocabulary.

Adding string constants would still let a raw literal through. So the parameter type itself has to change, and every call site in the server must move in the same change. Where a code does not fit, I fold it into an existing one: the test read failure becomes kInvalidRequest. Status numbers and messages stay as they are. A test should check that each constant serializes to the same code string as before.